Converting XYZ back to Munsell fails for some of the renotation data's own points. The data print Y to only two or four decimals, so a point's value comes out slightly off its level. Value 3's Y of 6.55, for example, gives value 2.9989. Where the blend with the neighbouring level doesn't reach that far out, the conversion reports the colour as outside the data, even though the point's own level holds it. Every data point that has a chromaticity, given at its printed Y, should get a notation at its own level.

Today xyz2mun locates the value between two levels. At exactly a level (at.f == 0) it searches that level alone. Otherwise it blends the two levels through betweenLevels and passes anything it finds to checked. If nothing is found, the result is OutsideData. A point on the rim of level 6, such as 10Y 6/16, taken at a rounded Y of 30.05 lands just below 6. Level 5 has no 10Y /16 to blend with, so the blend misses, and the current test even asserts OutsideData there. The cause is rounding in the printed Y, not the colour itself.

My plan is a narrow fallback: when the blend finds nothing, or finds something that checked does not accept as InData, try the nearest level. This applies only if V lies within 0.005 of that level, which is half the last digit the value is shown with, and comfortably more than the roughly 0.0011 shortfall at value 3. The fallback uses atLevel and checked at that level's value, and I return it only if it is InData. Its residual then reports how far Y is from the level's luminance. I prefer this to widening the 1e-7 luminance snap, which would pull every nearby colour onto a level even when the blend handles it fine. It also keeps the forward conversion consistent, because the returned V is exactly the level's value. Edge cases: at.f == 0 has already been tried; a nearest level at or past MunTable::levelCount is skipped; a value further than 0.005 away stays OutsideData.

Other things must change too. The point struct needs to carry Y as printed, and the CSV reader has to read it. The doc comments for xyz2mun and residual should mention the snap and the larger residual it brings.

For tests, I'll rewrite the rim case. At Y 30.05 it should now be InData with V equal to 6, H 30, C 16, and a residual of |30.05 − Y| / 30.05. At val2y(5.99) the same chromaticity should still be OutsideData. A sweep over every renotation point with a positive y, at its printed Y, should assert InData with V within 0.005 of the point's value, and check that more than 4900 points were covered.